When a file named like the main schema sits in the program folder, the validator uses it without checking it. If it is not a JPK_FA(4) schema, for example an HTML login page saved by an earlier download, it hides the schema shipped with the program. The user should be told the file was skipped and which shipped schema is used instead.

Today `useSchemaBesideProgram` takes whatever `ProgramFiles::mainSchema(m_programDir)` returns. That function returns the file beside the program as soon as it exists. So a captive-portal page or a schema with another target namespace silently wins over the installed one, and validation later fails in a confusing way. `mainSchema` is being taught to check the root element, reject a DOCTYPE and compare the target namespace, then fall back to the installed copy. It can also report the refused path and the reason through an optional out-parameter. I pass a `QString refused` to it, and when that is non-empty I send an info message through `m_port`. The message names the refused file and, if a fallback exists, the shipped schema used, with native separators.

I choose to inform rather than fail, because a usable schema is still there. If nothing is installed, the message stays short and the existing empty-path handling applies. A test should place a broken page beside the program and check two things: the shipped schema is chosen, and the message names the page.